Deleting an image or driver pack fails when the store's volume is full, because the catalog cannot be rewritten. That is exactly when an operator needs to free space. A servicing result that cannot be saved also leaves the in-memory catalog holding an entry that disk does not have. A crash mid-upload or mid-removal leaves partial files and unlisted payloads that nobody notices. Deletion should work on a full volume. Memory and disk should agree after any failed save. Opening the store should clean up or report what an abrupt stop left behind.

Today `Delete` and `DeleteDriver` work in this order. They erase the entry in memory and call `saveLocked`/`saveDriversLocked`. If that fails, they put the entry back and try to save again. Only after a successful save do they unlink the payload, and if the unlink fails they restore the entry and save once more. The catalog rewrite needs free space. On a full volume it fails, so the entry comes back and the file stays: the user can never free space by deleting. The two catalogs also undo a failed save differently. The images side calls `resaveAfterUndoLocked`, while the drivers side does a bare `(void)saveDriversLocked()` in `CreateDriver` and `DeleteDriver`. `ApplyServiceResult` writes the new entry into memory and returns the save error without reverting, so memory and disk disagree until the next successful save.

I want one shared commit step for both catalogs. It takes the save member function and an undo callable, and runs the same undo-and-resave path on failure. `addImage`, `CreateDriver` and `ApplyServiceResult` then become single calls. For `ApplyServiceResult` I keep a copy of the prior entry and restore it on failure. The error gets wrapped to say the image file already changed but its entry could not be saved. That fact matters to the caller, because the file and catalog now differ in content.

Removal goes into one helper shared by images and packs. It gets the payload path, the catalog path, the save function, and erase and restore callables. The plan is to rename the payload aside with a `.deleting` suffix. When space is short, it empties and syncs that file to give the bytes back, then rewrites the catalog, and then removes the aside file. That avoids splitting the logic per catalog and keeps the "catalog never lists a missing file" promise recoverable. The exact ordering and free-space check inside the helper still need care.

Crash recovery at `Open` must be able to tell the cases apart. If an aside file exists, the entry is still listed and the payload is gone, compare the aside file's size with `SizeBytes`. A match means the removal was never confirmed, so rename it back. Otherwise the file was emptied and the removal is finished. One edge I should check is an entry whose `SizeBytes` is zero, where emptied and whole look alike. Partial uploads (`.part`) get removed and logged. Unlisted payloads get reported but kept. `Create`, `CreateFromFile` and `CreateDriver` need a scoped mark for the id being ingested, placed before streaming or moving starts, so the uncatalogued count skips uploads still in progress. The header comments for `Open`, `Delete` and `DeleteDriver` need updating to match.

Tests should pin down several things:
- A delete on a simulated full volume succeeds and leaves neither file nor entry.
- A crash after the rename is restored on reopen, and a crash after emptying finishes on reopen.
- `.part` files vanish at `Open`.
- A failed save in `ApplyServiceResult` leaves the old entry in memory and returns the wrapped message.
- A failed save on add removes both the entry and the file.
- An in-progress upload is not counted as uncatalogued.